When something goes wrong while the program starts, for example a saved value in the settings file that the calculation cannot handle, the exception escapes `main` and the program simply dies with no message. Start-up should never end the program this way. Each failure should be reported to the user once, through the same error path the running program uses, and start-up should carry on so the main window comes up. The only exception is when the main window itself cannot be built: then the user should still see the report before the program exits with a failure code.

Today `main` runs start-up as a straight sequence. It creates and shows the splash, pumps messages, sets the title and help file, then constructs the main window, the about box, the preview, the payment chart, the disclaimer and the thanks form. Nothing catches along the way. A throw from any constructor, such as the main window reading bad saved values, unwinds out of `main` and ends the process. The user never sees a message, even though the application already has an exception-reporting path for the running program.

I want each step to run under its own catch. A caught exception goes to `application.PostException(nullptr, std::current_exception())` and is not reported on the spot. Posting defers the report until the message loop delivers it. By then the main window's error hook may be installed, so an error from the splash step still goes through it. If the hook is not installed, the plain report is used. A small template helper that takes the step as a lambda and returns whether it succeeded keeps `main` readable.

I split the work into steps instead of one try around everything. One try would abandon every later step after the first failure. The main window is its own step because everything after it depends on it. If it fails, nothing can run, so I return 1. Before returning I call `QCoreApplication::sendPostedEvents()`, so the posted report is delivered even though `exec` never runs. The secondary windows share one step. If one of them fails, the later ones in that step stay null. The code that reaches them through their pointers still needs a look so it copes with that.

The splash can now fail too. If its constructor throws, the assignment never happens, so `SplashScreen` probably stays null. That means the later `raise()` needs a null check. `delete SplashScreen` is fine on null. A bad saved value can also throw more than once, say in the constructor and again in a later step. The reporting path should show the same failure only once before the report runs. The accompanying exception test pins that down, and the behaviour probably sits in `PostException`'s queue. Tests that click or tab now have to flush posted events before checking, since errors arrive after Qt finishes the event.

A desktop test should start the main window with bad saved values, such as an interest rate below -1200%. It should check that the math message is reported exactly once, that the window comes up, and that the grid shows the values after the reset. Separately, a modal message box that appears while the splash is visible should not end up hidden behind the splash.